In the failingBlockChangesNothing test, the declaration of the db::ScratchQuery with its begin…end block is written as one long line. That line runs past the column width used in the rest of the test file. It should be wrapped to match the project's formatting so the file stays consistent and reads cleanly, with no change to what the test does.

The test builds a db::ScratchQuery named q on "Data_Base". The SQL is a single block that deletes a row from T and then inserts into NAO_EXISTE, a table that does not exist. The test expects execSql to throw db::DatabaseError and the count of T to stay at 2. The whole constructor call, block string included, sits on one line. That line is probably longer than the formatter's column limit, so it stands out from the surrounding code and would be reflowed by an automatic format pass anyway.

I am going to break the call after the first argument and align the initializer list under it. I will leave the SQL string whole rather than split it into concatenated literals, because the exact block text matters to what the test checks and a single literal is easier to read and search. Behaviour is unchanged: the same arguments, the same expected exception, the same assertions. No other code needs to change, and no new test is needed.